The line report that the export builds checks the sensor rules inline. Each sensor sample is run through the health rules on the same thread that walks the readings. On long surveys that thread pays for the whole rule evaluation, so the export is slower than it needs to be. I want the export to be able to run the sensor rules on a thread of their own, alongside the reading walk. The final report must be unchanged: each line is still flagged, per sensor, with every fault that the rules found while that line was recorded.

Today `LineReport` holds an `ArrayHealth` and the session it belongs to. When a sample's session differs from the stored one, it resets the array with that sample's sensor count. It skips samples without a tick or with a sensor number outside 1..`SensorCount()`, and feeds the rest. After each feed it reads the sensor's `Faults()` and, if they are nonzero and the sample's line maps to a key, ORs them into that line's sensor data through `SensorOf`. This ties rule evaluation to the report's own state: `SensorOf` and `KeyOf` build `data_`, `keys_` and the sensor column count. None of that can be touched from another thread. The rules therefore cannot run beside the reading walk.

My plan is to move the rule side into its own member, constructed from the limits. It runs the same session-scoped evaluation but only records faults per block and sensor, and never touches line keys. `Sample` becomes a one-line forward, so existing single-threaded callers behave as before. The export can instead take the member by reference and feed it from its own thread, with the rule that this finishes before `Finish`. I considered locking around the existing `Sample`, but that would serialise the two threads on every sample and gain little.

At `Finish` I fold the per-block faults into the lines, after `Measure` and `CountDropouts`. Blocks whose `KeyOf` is negative are skipped, and zero entries add no sensor column. I still need to confirm that the new class indexes its blocks by `sample.Line`, as `KeyOf` here expects. I also need to check that creating keys at the end rather than during the walk leaves the line order unchanged. Tests should show that feeding inline and feeding from a separate thread give identical summaries. They should also cover that a session change resets the array, that a fault lands on the line where it arose, and that samples for unmapped lines or out-of-range sensors flag nothing.